The process reader keeps at most 768 descriptors open between reads, three per process, so on machines with more than about 250 processes it falls back to reopening /proc files every read. With the usual soft limit of 1024 it even keeps only a quarter of the limit. Machines running a few thousand processes should still get the cheap kept-open reads. The program never uses select(), so the 1024 descriptor ceiling is no real constraint and the reader should be allowed to keep far more files open.

Today keptFilesCeiling is 768, and its comment justifies this by saying select() stops working at 1024. defaultMaximumKeptFiles takes the smaller of that ceiling and a quarter of the soft RLIMIT_NOFILE. It returns the ceiling when the limit is infinite or getrlimit fails. Under a 1024 soft limit that leaves only 256 descriptors, so only about 85 processes stay open. The program waits with epoll and poll only. So the select() reason does not apply, and the real limit is the soft rlimit, which a process may raise up to its hard limit by itself.

I plan to raise the ceiling to 8192, which covers about 2,700 processes, and to let the reader use half of the soft limit, keeping the other half for everything else. Simply bumping the constant would do nothing while the soft limit is still 1024. So I will add raiseOpenFileLimit. It lifts the soft limit to the smaller of the hard limit and twice the ceiling. It does nothing when the soft limit is already infinite or already at least that high, and it gives up quietly if getrlimit fails. It must run before the LinuxProcessSource is built, because the default maximum is read from the limit at construction time. The reader factory calls it just before creating the ProcessProvider, and the header declares it.

The benchmark should call it too. Its default case should then build the reader the way the program does, with no explicit count, so the figure it reports matches real use. A test should check that after the raise, the default maximum equals the smaller of 8192 and half the current soft limit, and that a low hard limit caps the raise.